Two things in the main window's menus misbehave. Hiding the MyShow panel from a maximized window drops the window out of the maximized state, and showing the panel again stretches it to the screen's width without maximizing it. The window manager and the program then disagree about the window's state. Wanted: hiding gives a half-width window at the top centre that still counts as the maximized layout, and showing maximizes the window again with the panel's list visible. Separately, "copy picture to clipboard" copies the scaled preview. It should copy the picture at its own size without freezing the window, except during a show with a cropped picture, where the cropped image that is on screen should be copied.

Today HideShowMyShowClick does all the window geometry itself. It reads the screen's available area and decides whether the window counts as maximized, either from MaximizedLayout or isMaximized. To hide the panel it clears the WindowMaximized bit and then sets a half-width geometry, or resizes to half. To show the panel it sets a full-width geometry, or resizes to 800. Afterwards it re-centres the window if the frame passes the screen's right edge. Because the maximized flag is cleared, the layout controller's own bookkeeping and the window manager's view drift apart. Going back sets a geometry, which is not a maximize, so the window never becomes maximized again. The half-width setMinimumSize tweak also sits here, even though it depends on the layout controller's fitsWorkArea.

I want the menu controller to decide only what happens: the icon, the captions, the setting, and the switch to the Draft show. The geometry moves to the layout controller, which owns MaximizedLayout, WindowMaximized and the guard against the window's own state changes being taken for the user's. The menu controller emits panelWidthWanted(hidden). A handler in the layout controller keeps the maximized layout when the window is maximized and, on the way back, really maximizes the window. The re-centring of a non-maximized window moves there too. Keeping the geometry in the menu controller and just adding a setWindowState call would not work: the layout controller would see a spontaneous-looking maximize and treat it as the user's, so the state would be fought over.

Ordering matters. Settings.MyShowHidden has to be set to 1 before the width signal is emitted, because the layout controller's window-state handling probably reads it to decide whether a maximize means "back to the restored layout". The current code sets it last, after the resize. When the panel is shown, I emit a separate myShowPanelShown before the width change, so the list and its controls come back before the window grows. The Draft switch still follows when a named show is open.

For the clipboard, PictureToClipboardClick copies the pixmap of ShowPreview or BrowsePreview, which is whatever size the preview was painted at. During a show it copies Image1's pixmap. Instead I resolve a path. During a show that is the Display's CurrentPicturePath. Otherwise it is the MyShow preview's picturePath for the MyShow menu item, or the browse preview's path, falling back to the Display's current path when that is empty. The file is then decoded at its own size with LoadPicturePreview using an empty QSize. The one exception is a running show with CutOutCount above zero: there Image1's pixmap is the cropped image the user sees, so I copy it directly. An empty path simply returns.

Decoding a large file on the window thread would stall it. So a single-worker platform::WorkerPool, created on first use, decodes the picture, and postToWindowThread hands the image to QClipboard::setImage. The lambda captures a copy of the path and a QPointer to the controller, so a result that arrives after the controller is gone is dropped. A null image is not copied. Holding the pool in a unique_ptr of a forward-declared type means the destructor must be defined out of line in the source file.

Tests should pin down these cases. Hiding from a maximized window leaves MaximizedLayout at 1 with the frame at the top of the work area, horizontally centred. Showing again leaves isMaximized true, the frame at full work-area width and top, and the show list's grid visible, with no overlapping controls. For the clipboard, a test should check that after the command the clipboard holds the picture at its file's dimensions rather than the preview's.